Reading a registry baseline copies every packed chunk out of the database into a string the reader owns, even though the rows are consumed in order and each row is only valid until the reader advances. For large baselines this is wasted allocation and copying. The reader should read each chunk directly from the database and behave exactly as it does today.

Right now `nextChunk` steps `m_rows` and copies column 0 into the owned `std::string m_chunk` through `columnBytes`. `m_row.data` is a span into that string. Because a moved string may carry its bytes elsewhere, the move constructor recomputes `m_row.data` from `m_position` and the data size. SQLite already keeps the blob alive until the next `sqlite3_step`, reset or finalize on that statement. That is at least as long as the reader's contract requires ("valid until the reader advances"), since only advancing ever steps. So I'll make `m_chunk` a `std::string_view` over `sqlite3_column_blob` and `sqlite3_column_bytes`, calling them in that order. A null pointer, from an empty or NULL column, becomes an empty view, and the existing empty-chunk check then moves on to the next row.

With a view, the bytes belong to the statement, and moving the reader moves the `m_rows` pointer along with it. The row's span therefore stays correct, and the fix-up in the move constructor can go. The moved-from reader should have its view cleared with `std::exchange`. The header needs `<string_view>`. I should also check whether `columnBytes` is still used anywhere else. Tests should pin down three things: moving a reader mid-chunk and then reading the current value's data, reading rows across chunk boundaries, and skipping empty chunks.